The end-to-end tests cannot make the virtual encoder act like a vendor library that sets the card mode and common doors itself as it writes a guest card. The test harness needs a way to give the encoder extra settings, so a test can check that the card record follows what the library left behind.

The LockSystem harness writes Kandrilox.ini through WriteSettings. Start always passes sector 0, and SetCommonDataSector rewrites the file with whatever sector it is handed, but it does not remember that sector. The Encoder section holds only Library, CardFile and the store settings. The encoder library is gaining MakeCardMode and MakeCommonDoors keys, which it reads at every call, so a test has to be able to write lines into that section while the system is running. I'll add SetEncoderLines to store the text in m_encoderLines and rewrite the file at once.

Any rewrite must keep the other setting. So SetCommonDataSector now saves m_sector, and SetEncoderLines writes with m_sector. Start also uses m_sector in place of 0, so values set before Start are not lost. The encoder lines go before m_storeSettings in the Encoder section, and they need their own newlines. One test should cover three modes in turn: the common doors and the recorded start and end times follow what the library set, and the card itself still holds the stay. A second part should check that a doors value the library cannot read refuses the check-in and records nothing.